Waiting on a minimised display does not work today. WaitMouseButton, WaitKeyDown and the wait-event path all return the display-closed error whenever the display is not strictly open. Minimising a window should not make scripts that wait for input fail. Only a missing or actually closed display should be refused.

Today the wait commands guard with !DisplayIsOpen(CurrentDisplay), and DisplayIsOpen is true only for DISPSTATE_OPEN. A display in DISPSTATE_MINIMIZED therefore counts as closed, so the call returns kErrDisplayClosed before it waits at all. I want a guard that fails only when there is no display or its state is DISPSTATE_CLOSED. Inverting DisplayIsOpen cannot express that. Calling it "closed" next to its callers reads better than spelling out the state test at each site, so I am adding a DisplayIsClosed helper to the display accessors, with a comment saying a minimised display is not closed.

Beyond the two mouse and key waits here, WaitOrCheckEvent has the same guard with a literal 1347. I will replace that literal with a named kErrDisplayClosed in that file. The held and down lambdas still check CurrentDisplay inside the loop, so a display that goes away while waiting is still handled. A test should set a display to minimised, queue a window-shown event with a handler bound, and expect WaitEvent to return 1, not the closed error.